Opening an edit window and confirming without touching a text field can still change what is saved. A rule word that contains a space comes back split in two, and names, notes or infos holding characters the text view rewrites come back altered. Closing an editor with OK and no edits should leave every stored text exactly as it was, so users don't silently lose data.

Today each editor fills a StdTextView with setPlainText and reads it back with toPlainText. That round trip through the text document is probably lossy: characters such as non-breaking spaces or line separators likely come back as something else. The rule editor has a worse case. It shows the words through RegleManager::concatMots and parses them again with motsOfText, so a word that holds a space comes back as two words. Checking each field for odd characters would never be complete. Instead I'll have StdTextView remember the stored value together with what it actually displayed, in a new setStoredText. A new storedText returns that stored value while the display is unchanged, and the live text otherwise. For the words, READ asks showsStoredText() and, if true, keeps regle().mots as they are instead of parsing them again.

Every editor that fills and reads plain text has to switch over: macro, dossier, synonyme, relevé, variante, prévision, tool, the note panel, and the critère helpers setText and textOf. The verifName calls should also see the stored value. The variante alerte field stays on setPlainText and toPlainText because it is parsed as a number. If a user edits a field and then types it back to exactly what was shown, the stored value is returned again, which is fine. Tests should check that a rule word with a space and a name with a non-breaking space both survive FILL then READ unchanged, and that a real edit is still read.